When the RTSP server is started with a bad listen address, kvdevice still builds the whole media hub before it rejects the address. The address should be checked first, so a bad address fails fast with a clear error and no media setup.

Right now RunRtspServer calls MediaHub::Create first and only then calls TcpListener::Open on options.rtsp.listen. An unusable listen address, whether malformed or with a port out of range, is therefore reported only after the hub has been built. Building the hub probably means bringing up capture and encoders, which is slow, has side effects and can fail for reasons that hide the real problem. I'll swap the two steps so the listener opens first and returns 1 with "kvdevice: <error>" before any hub exists. Both error paths stay the same otherwise.

This only helps if Open actually rejects bad ports. So in TcpListener::Open I'm also making it refuse ports that are not all digits, longer than five characters, or above 65535, all with the existing "bad listening address" message. A test should check that a bad address exits with 1 and that message, without the hub being created.